The test sources don't follow one consistent formatting style. Some files use one layout and others use another: switch cases, long enum declarations, wrapped call arguments, trailing comments and macro line continuations all vary. Running the project's formatter over the tests rewrites them, so unrelated noise turns up in later edits and reviews. I want every test file, including the mouse-up checkbox test, laid out the way the formatter produces it, with no change to what any test does or checks.

In this checkbox test, the anonymous-namespace `Act` enum sits on one long line. The switch in `reportsMouseReleasesOnly` spreads each short case over three lines: the label, a single `QTest` call or `box.setChecked(false)`, and `break`. The formatter configuration probably allows short case labels on one line and breaks an enum whose declaration runs too long, so its output differs from the file as it stands. The fix is simply to take the formatter's layout. The enumerators go one per line. Each single-statement case becomes label, statement and `break` on one line. `LeftPressReleaseOutside` does a press and then a release at a different point, so it keeps its multi-line body.

I'm leaning on the formatter rather than adjusting the files by hand, because hand edits are what let the styles drift apart. The same pass touches the other test files. There it collapses case labels in the spin-edit stepping switch, re-wraps lambdas passed to `Input`, and uses continuation indentation instead of aligning after an open bracket in `QVERIFY2` and `SendMessageTimeoutW` calls. It also leaves one space before trailing comments and pushes the backslashes of `SOTRA_WINDOW_TEST_MAIN` out to the column limit. Any other test files the formatter rewrites still need a look, so the whole tree ends up consistent.

Nothing in this file changes behaviour. The enumerators keep their names and order, and every case performs the same action it did before. So there's no new test to write. The existing data-driven rows should pass exactly as they do now, and running the formatter a second time should leave the files untouched.